The XML reader the tests use is declared in the header for running the real checker program, next to the JSON reader. Tests that only need to read XML, such as checks on a report file, should be able to use it without pulling in the process harness.

Today this header declares `XmlElement` and `parseXml` alongside the process runner and `parseJson`. The only way to get the XML reader is to include everything about launching the checker and capturing its output and exit code. The checker is gaining a `report` command with an `-o` file, so more tests probably want to parse XML on its own. I could have those tests include this header as it is, but that ties unrelated tests to the process harness. Instead I move the struct and the parser's declaration into their own test-support header, `tests/support/xml_reader.h`.

This header then includes the new one, so existing includers, probably the JUnit-output tests, still see `XmlElement` and `parseXml` without edits. I update the top comment to say where the XML reader now lives. The definition of `parseXml` probably sits in the matching source file. It needs to move too, and the test build has to compile the new source exactly once so there is no duplicate symbol. The existing XML tests should keep passing unchanged: well-formed documents parse with their prolog (declaration, comments, doctype), and repeated attributes, unknown entities and out-of-order closing tags are still rejected.